In the object dialog, a picture on the clipboard can go into the text only through the dialog's own paste-picture command. If the user presses the usual paste shortcut, or uses the text field's own paste, with a picture on the clipboard (a screenshot, say), the picture is not inserted. Pasting a picture should work the way pasting text does. The picture should land at the caret at the same size the dialog's picture command gives it: its own size at the text's 96 dpi. Users expect ordinary paste to work, and the current gap feels broken.

Today CObjectDlg::insertPicture does all the picture work inline. It returns early if there is no editor, if the editor is read-only, or if the image is null. Otherwise it turns the image into a PNG data address with pictureAddress, registers it as an image resource on the document, builds a QTextImageFormat, and sets the width and height to the picture's size scaled to 96 dpi. When the image has no dots-per-meter value, 96 is the fallback. The text field is a plain QTextEdit, so its own paste goes through QTextEdit's default mime handling. That handling probably doesn't turn a bare clipboard image into an inline picture, so only the dialog's own path inserts one.

The fix belongs in the text field itself. I'll subclass QTextEdit and override canInsertFromMimeData and insertFromMimeData. The first should accept a source that has an image. The second should insert the image when the source has an image but no HTML. If the source also carries HTML, QTextEdit's default handling should keep it, so rich content copied from a browser or another editor pastes as before. A null image after qvariant_cast also falls back to the default. To keep both entry points producing the same result, I'll move the insertion body into a free function, insertPictureAt, that takes an editor and an image. insertPicture then keeps its guards and calls that function. The paste path doesn't repeat the read-only check, probably because QTextEdit doesn't offer paste when it is read-only. I'd still confirm that.

I could intercept the paste keystroke on the dialog or install an event filter, but that would miss context-menu paste and drops. Overriding the mime hooks covers every way content gets into the field. The harder part is that the field comes from a layout template and not from code. The project has a ControlLoader with registerControlClass, so I'll register "CRichTextEdit" with a factory. To make sure that runs before CDialogBase builds the layout, the constructor will pass templateWithTextField(), which registers once through a function-local static initializer and then returns kTemplate. The template resource itself presumably also has to name CRichTextEdit as the text field's class. That file still needs a look and an edit, or the registration does nothing.

Other edge cases are images with odd dpi, which the shared sizing already handles. Another is whether canInsertFromMimeData returning true for images changes drag-and-drop behaviour. For a plain image drop that is probably welcome.

For the test, the existing clipboard test already puts a picture on the clipboard. After checking the dialog's own insert, I'll reset the text with setHtml to simple text, call editor()->paste(), and check that drawnPicture finds a picture in the document. That proves both that the subclass is really in use and that its paste inserts the picture.